In the headless desktop, hovering over a drop-down list can highlight the wrong row. On a row's last pixel line, the row below is picked. Mouse coordinates count from the list's outer edge, frame included, but the rows are drawn inside that frame. The row under the pointer should be the row drawn there, on every pixel line, just as in the Qt desktop.

Today `RaiseMouse` passes handlers x and y measured from the node's rectangle top-left, frame included, scaled by `Tpx`/`Tpy`. `MouseDown` calls `PressAt` with the pixel offset from the same top edge. The list's `RowAt` corrects for this by subtracting half its frame size, but only on the press path. Mouse-move handlers that turn y into a row get the uncorrected value, so they are off by the frame. The Qt desktop delivers coordinates from its viewport, which is the first row's top. So the two desktops disagree.

I'd rather have the headless desktop report client coordinates than patch every consumer. A node will report its client inset through a virtual `ClientInsetPx`, which is probably zero by default. I subtract it from both x and y before scaling, and from the press offset. `RowAt` then drops its own subtraction and treats negative y as the frame, returning -1, so the inset is not taken away twice. Presses and moves on the frame now arrive as negative values. Other nodes that override it, and other handlers, still need a look. A test should sweep every pixel line of the visible rows and check that hover and selection match the drawn row.